The control-port benchmark only times one well-behaved client sending 127 routes in sequence. It says nothing about what happens when many clients misbehave at once. We need a second measurement that floods the panel with clients that connect, dump a batch of routes and leave, over and over. While that runs, it should check whether a newcomer still gets a prompt answer to `state 0 0`, how often newcomers are turned away, and how much resident memory the panel uses. Without it, a flood that stalls the panel or grows its memory unbounded would go unnoticed.

Today the program runs `timedRun` five times. Each run uses a `QThread` that plays a separate client. It connects, sends route r once r − 1 is answered, and reports the milliseconds from first write to last answer. Meanwhile the main thread spins a `QEventLoop` until that thread finishes, so the panel keeps serving. It prints the ratio to the 9.375 ms wire floor and returns 0. The scenario is a single polite client. The port's new handling of many clients is not exercised: a cap on connected clients that answers "error too many clients", bounded per-client queues, and one command served per turn of the event loop. A benchmark is where I want to see that a crowd cannot starve a newcomer or swell memory.

The thread-plus-event-loop dance in `timedRun` is what the flood needs too, so I pull it out into `whileThePanelRuns`. It takes a `std::function` body, runs it on its own thread, and spins an event loop here until the thread finishes. `timedRun` keeps its behaviour and just hands its lambda over.

The flood itself needs many sockets that react to signals. Connected writes fifty "route 0 1 2" lines and disconnects. Reaching the unconnected state queues a reconnect with a zero-delay single shot, because reconnecting from inside the state-change handler seems risky. That requires an event loop, so `flood` lives on yet another thread. Its loop polls an atomic stop flag every 50 ms. The probing body stays blocking, like the existing script, and sleeps 500 ms first so the flood is established. It then probes 30 times, 100 ms apart. Each probe times from connectToServer to a full line. Only an answer starting with "video " counts as success; anything else, a timeout or a refusal, is counted as turned away. I would rather report refusals than treat them as failures, since the client cap is meant to refuse some newcomers. A run fails only if no probe is answered at all. Three flood runs follow the timed runs, and the exit code now reflects them.

For memory I read `/proc/self/status` and parse the kilobyte figure after "VmRSS:" before and after each run, then "VmHWM:" once at the end for the peak. This is Linux-specific. Elsewhere the open fails and I print -1 rather than abort, which is acceptable for a bench. The number covers the whole process, so it includes the 300 flooder sockets and their buffers, not just the panel. It shows growth rather than a pure panel figure, which is what I care about.

I report latency as the median of the sorted samples (element size/2) and the worst. The worst matters here, because one command per event-loop turn should keep the newcomer's wait bounded even with flooders queued. The `ms.empty()` guard protects the median and worst indexing.

What this should pin down: under 300 churning clients a fresh client is still answered within the 5-second waits, and mostly quickly. Turned-away counts show whether the client cap bites a newcomer. Resident memory after each run should stay near the before figure rather than climbing run over run, which would hint that departed clients' queued lines or sockets are not released.